Grouped sales reports print badly. A page can end on a lone group title or subtotal. A continuation page does not say which group it belongs to. Hour charts show raw minutes, and their bars are in first-seen order. Labels get cut, and ligatures break searching the PDF for words like "Buffet". We want grouped reports that read correctly on every page. The chart should be drawn as vector graphics on PDF and printer output, and the tests should check the printed pages rather than the internals of the old text-document layout.

ReportDocument currently builds a QTextDocument. The chart goes into it as a raster image resource at "report://chart". The unit test in this file checks that resource and samples pixels of the bar colour. Another test checks that an empty result makes one page containing "Nenhuma venda encontrada" by reading textDocument()->toPlainText(). With the text document gone, both tests depend on a layout that no longer exists. I'm replacing that layout with direct QPainter drawing: drawReportChart paints into a rect on any painter, and the fonts use PreferNoShaping. The document will no longer expose textDocument(), so the tests that use it have to go. The QTextDocument include goes too.

The chart-summing test keeps its check that model.chart sums each interval across all groups, in time order. What the image used to verify now belongs in the test file that writes real PDFs. That test exports several grouped Vnd025 reports with ReportExport::writePdf and reads each page's text. It asserts that every page after the first opens with the open group, marked " (continuação)", or with a new group title, and that hour labels match HH:MM. The empty-result case probably needs coverage again through the PDF text rather than the text document; I should check where it lands.